The navigation tree tests leave gaps. The per-button test checks each button's name but not the text it actually shows. It also never checks that pressing a button asks for its page, so a button could stop opening its page without any test failing. Separately, the rules test and the main-window test each describe the connected meter in their own way, and they do not agree: the window test never sets the second model flag. The window therefore sees a different meter than the rules test assumes. Both tests should describe the meter identically, and each button's caption and press behaviour should be covered.

Today `tst_KRNavigationTree::rules` builds a `ConnectResult` by hand from the row's kind, build, v5, model flag and factory columns. It sets `modelFlag2` to the opposite of `modelFlag1`, with a comment that the second flag plays no part. `windowTree` repeats almost the same block before `window.pullResult(&meter)`, but it skips `modelFlag2`, which keeps whatever default `ConnectResult` gives it. So the two tests can hand the code different meters for the same row. If the second flag ever starts to matter, the window test would fail or pass for the wrong reason. The duplicated block is the root of the drift.

I want one small helper in the anonymous section next to `captions` that turns those five values into a `ConnectResult`, with the comment about the second flag kept in the one place it applies. Both tests call it. `rules` can keep its meter const. `windowTree` needs a non-const one because `pullResult` takes a pointer. I prefer this to just adding the missing line to `windowTree`, because copying the block again would let the two drift apart the next time a field is added.

In `pageButtons`, the test already checks `buttonName()` against the caption column. It does not check `text()`, which is what the user reads, so I add that comparison too. The tree is meant to open a page as soon as the mouse button goes down, not on release. I attach a `QSignalSpy` to `KRAbstractButton::pressedButton` and send `QTest::mousePress` with the left button. I expect exactly one emission, which pins down both that a press asks for the page and that it asks only once. I place this before the task connection and `createWidget()`, so the press check does not depend on a page having been built. The button has no parent, so `mousePress` on an unshown widget has to deliver the event anyway. Probably it does, since QTest sends the event directly, but I will watch that every row passes.

The comment above `pageButtons_data` lists what each row covers, so it gains the press. The data columns stay as they are, because the press needs no new column. Nothing outside this test should need to change, unless some button does not emit `pressedButton` on press. That would show up as a real failure worth looking at.